In the remote processor executor config dialog, picking a library or processor in the tree can save the wrong name. Names need not be UTF-8, so two different names can look identical on screen, for example a Latin-1 "café" and a UTF-8 "café". When that happens, OK may write the bytes of whichever look-alike comes first rather than the one the user picked or the one already in the config. The saved LibraryName and ProcessorName should be exactly the bytes of what the user picked. If the user typed something instead, that typed text should be saved.

Today `RpcClientConfigDialogBox::Show` builds two candidate lists of `InputText`. Each list starts with the value read from the config. The library list then gets every library name. The processor list gets, for each library, its name, since a library without processors is taken for a processor, followed by that library's processor names. The tree itself holds only display text, made by `TextOfBytes`, and a pick copies that text into the field. On OK, `WrittenText` matches the field's text against a candidate list to recover bytes. It probably takes the first candidate whose shown text equals the field.

That matching is the cause. Display text is not one-to-one with bytes. Suppose the config holds "caf\xe9" and the tree also offers "caf\xc3\xa9": both show as "café". Picking the UTF-8 one then writes back the config's Latin-1 bytes, because the config value comes first in the list. Two tree entries that show alike collide the same way. Once only text survives the pick, there is nothing left to tell the candidates apart.

So I want each tree item to carry its own bytes, and each field to remember what it was last given. For the first part, a small `wxTreeItemData` subclass holds the name's bytes and is attached in `FillTree` to the root, each library and each processor. The tree owns and frees that data. For the second part, the dialog gets two `InputText` members, `m_libraryGiven` and `m_processorGiven`. The box seeds them from the config and a pick replaces them. A `Give` helper reads the item's bytes, builds a fresh `InputText`, stores it and sets the field to its shown text. On OK, `given.Written(fieldText)` writes the remembered bytes when the field still shows that text, and probably writes the typed text otherwise. This drops the candidate vectors and `WrittenText` from this box altogether. It is the same pattern I'm using for dropped paths in the file selector, where the drop target updates a given `InputText` through a pointer. I prefer it to smarter disambiguation inside `WrittenText`, because no rule over text alone can tell which of two identical-looking names was meant.

Edge cases. If an item somehow lacks data, `Give` falls back to `ToUtf8` of the item text rather than failing. The root "Library" gets data as well, because picking a library that has no processors hits the leaf branch: the parent (the root) fills the library field and the library name fills the processor field. That behaviour stays as it is. Picking a library that has children updates only the library field, so the processor field keeps whatever it was given before. A user who picks and then edits the text gets the edited text, because the shown text no longer matches. A pick replaces the config's bytes entirely, which is the intent: the last thing given wins.

Other parts: the header needs the two members and the `Give` declaration. Its comment should explain that items and fields keep bytes because names need not be UTF-8 and may show alike. `Show` has to set `m_strLibraryName` and `m_strProcessorName` from the given values' shown text. I should check whether `WrittenText` still has other callers before deciding whether to keep it.

Tests should pin down several cases. Picking a UTF-8 name when the config holds a Latin-1 name that shows alike writes the UTF-8 bytes. OK without a pick keeps the config's non-UTF-8 bytes. Picking one of two tree processors that show alike writes that one's bytes. Picking a library without processors writes "Library" and the library's bytes. Typing over a picked name writes the typed text.